In the versions window, clicking one of the name links does nothing visible when the desktop has no browser or other program to open it. The user gets no hint of what went wrong. The program should instead tell the user, in its usual message window, that the link could not be opened and which link it was.

TForm12 connects the linkActivated signal of each name label (rows 1 to 4) to a lambda that calls ShellOpen on the URL and throws away the result. When nothing on the desktop can open the link, the click fails silently. The main form's buttons and the help browser have the same problem, so a shared helper next to Mess in MyMessage makes more sense than repeating a check-and-message block at every call site. The helper is ShellOpenOrSay(Owner, Url). It shows rsCannotOpen followed by the address, using the local path for files and the display string for web addresses. Here the lambda has to capture this so the message window gets the versions dialog as its owner. The include of seam.h can then be replaced by MyMessage.h.

A test should emit linkActivated on sHTMLLabel1 twice. In the normal case the URL is opened and no question is asked. With TestSeam::FailShellOpens set, the URL is still attempted and exactly one message appears, with the rsCannotOpen text plus the link.